The configurator class keeps the chain panel's controls and the view's display state in two members with German names, `kette` and `ansicht`. The comments and most helpers around them are in English, so code that touches the panel reads as a mix of the two languages. Please rename these two members to `chain` and `view`, the names that outside code and the tests will use to reach them. Behaviour must not change: the same controls, the same totals and limits, and the same focus handling. This is only about making the code consistent and easier to follow.

Right now every handler in the configurator reaches its controls through `kette`. Examples are `kette.BlindeinheitListBox` in the blind-unit click handler, `kette.NetzeinspeisteilListBox` and `kette.focus` in the power-feed handler, and `kette.LaengeEinheitenEdit` in `showBandLength`. `choosePart` hands `kette` to `partOf` and to `allUnitsBlind`. `showBandTotal` writes the formatted sum into `ansicht.edit3`. The unit limits (`einheitenMin`, `einheitenMax`, `blindeinheitenMin`) also sit on `ansicht`. Nothing is broken. The two members are simply the odd ones out in code that is otherwise described in English.

I only want to rename the two containers. The fields inside them keep their names: `BlindeinheitListBox`, `AnzEinheitenEdit`, `MaxLangLBEdit` and the rest. Those names are not purely cosmetic. `startList` looks a list up with `byName(WLBName)`, and the edit check sets focus with the literal string "AnzEinheitenEdit". So the field names probably have to match the control names used as strings elsewhere. Renaming them would mean chasing string lookups, which risks silent mismatches. Renaming the members is a purely compile-time change, and the compiler will catch every use I miss.

Several places use these members besides this file. The `resetPart` template is a free function, so it goes through `k.kette` rather than the bare member name. The definition-value display and `Handle_ListBox`, with its loop over four list boxes, use `kette` and `ansicht` heavily. `Check_MaxLangLBEdit` and `Check_AnzEinheitenEdit` set edit texts, `blindeinheitenMin` and focus through them. The test fixture reaches in with `k->kette` to enable the edits, fill the blind-unit list and read edit texts back. The class declaration itself, probably in a header, needs the two members renamed too. Anything else that touches them still needs a look, and a full build will show it.

There are few edge cases because no logic moves. The structured bindings from `partOf` still bind a list, a part and an array number by reference. I just pass the renamed member. The `focus` assignments stay as they are: one takes `list.control`, the others take string literals. Values are not touched, so the limit logic stays identical. That logic is the PRUX minimum of 2 versus 1, the maximum of 52, and the blind-unit minimum that depends on the length exceeding the maximum by more than 4 mm. The same holds for the " €" suffix on the total.

The existing tests are the right check. The fixture and the maximum-length cases only need the new member names. The rest of each test stays as it is: the expectations on `VMaxLBLaenge`, `VEinheiten`, `VMaxLBEinheiten` and the edit texts. If those tests build and pass unchanged apart from the member names, that shows the rename kept behaviour. I don't plan a new test for a pure rename.